Accepted connections, which may be handed over to another process, read without any buffering today. Every small frame costs a separate read for its header and one for its payload. They should buffer input too, but only in a way that keeps the socket at a frame boundary once the buffered frames are consumed. The fuzz target must cover both modes.

The transport's read-ahead is currently a bool. When it is false, which is the case for accepted connections that may be handed over, nothing past the frame being read is taken from the socket. The fuzzer loops over false and true to cover reading frame by frame and reading with read-ahead. I'm replacing the bool with a two-mode setting. ALWAYS fills the buffer anywhere. FRAME_START fills it only where a frame begins and reads the rest of a partly read frame exactly. One recv can then still bring a frame's header and payload together, while the handover point stays clean. An accepted connection probably still needs its readers to file every buffered frame before releasing the read side, and that needs a look in the broker.

The fuzz target now has to iterate over OTcpTransport::ReadAhead::FRAME_START and ALWAYS instead of false and true. Its header comment should call the modes "accepted connection" and "our own". Both modes must decode the same stream identically, frames and blocks alike, up to end of stream or a refused frame. FRAME_START matters most in the awkward cases: a frame split across the buffer edge, and a payload at or above READ_AHEAD_SIZE that goes straight to its destination.